The page server's connection loop does not handle request bodies well. A request sent with Transfer-Encoding has its body bytes read as if they were the next request head, so the connection gets out of step and answers garbage. A request with a large Content-Length has its whole body kept in memory even though the body is never used. Such requests should be turned away cleanly with a 400. Ordinary bodies should be passed over without being stored. Every exit path should still close the socket exactly once.

Today `serve_connection` holds everything in one loop. It reads until `buf` contains "\r\n\r\n", answering 431 if the head grows past `kMaxHead`. It parses the head, then skips the body by appending received bytes to `buf` until `buf.size()` reaches `req.content_length`, and erases that much. After that it rejects anything but GET and HEAD with a 405 and serves the asset. Each of the six exits repeats `void(close(fd))` in its own return.

There are two real problems. First, `parse_head` does not notice Transfer-Encoding at all. A chunked request leaves `content_length` at zero, so the chunk-size lines and data remain in `buf` and become the start of the "next request". Second, the body-skipping loop stores the body in `buf` before throwing it away, so memory grows with whatever Content-Length the client announces. The head is capped, but nothing caps the body.

For chunked bodies I don't want to write a chunked decoder just to discard data the server never uses. I will record in `Request` that a transfer-encoding header was present and answer 400, which ends the connection. That is a plain refusal and avoids any desync. For plain bodies I will consume what is already buffered with `min(length, buf.size())`, then `recv` straight into a stack chunk and drop it, bounding each read by the remaining length. That way the read never takes bytes that belong to a following pipelined request, and memory use stays flat.

Rather than adding yet another `close(fd)` to each new exit, I will split the loop up. Reading the head becomes a helper that returns false when the peer is gone or after it has sent the 431. Skipping the body becomes a second helper. The request loop itself becomes a function that simply returns, and `serve_connection` calls it and closes the descriptor once. The 400 for a bad head is then sent after erasing the head from `buf`, which changes nothing since the connection ends anyway. The 405 stays where it is relative to body skipping: the body is read past first, then the method is checked. Because `errno` and `std::min` are now used in these helpers, I will include <cerrno> and <algorithm> explicitly rather than relying on them arriving transitively.

A few edge cases need checking. Any transfer-encoding value trips the 400, including unusual ones, and I accept that for a local page server. If both Content-Length and Transfer-Encoding are sent, the 400 wins because the chunked check comes before the skip. EINTR is still retried in both read loops, and a zero or negative `recv` ends the connection quietly. The `serve_asset` documentation in its header probably also deserves a note on the empty `request_origin` fallback and when it returns 404 or throws, since the server passes `origin` when the page sends no Origin.

Tests should cover several cases. A POST with a body, followed on the same connection by a GET, gets a 405 and nothing more, because the 405 closes. Two GETs with bodies pipelined on one connection each get the right asset. A request carrying "Transfer-Encoding: chunked" gets a 400 and the socket closes. An oversized head still gets 431. HEAD still returns headers with Content-Length but no body, and "Connection: close" still ends the connection after one response.